The ZIP header findings list one identifying item per entry, named after the entry and carrying only one kind: extra field, then comment, then date. A large package floods the list, and an entry with several kinds shows only one. Each kind should appear once, with a count of affected entries.

Right now `walk` loops over `headers.entries`. For every entry with a non-fixed DOS date or time, extra bytes or comment bytes, it appends one identifying piece. That piece is placed at the entry's name, and its type is picked by priority: "extra field" wins over "comment", which wins over "date". So an entry with both an extra field and a date only reports the extra field. An archive of hundreds of parts yields hundreds of near-identical items. The per-entry type "comment" also reads the same as the archive-level comment item appended just before.

I'll tally three counters in one pass. Then I'll emit at most one item per kind, in the fixed order date, extra field, entry comment, each placed at "ZIP" with the count as its detail. A kind with a zero count is skipped. Renaming to "entry comment" keeps it distinct from the archive comment. The planted-ZIP test should stop checking the first item's place. It should instead compare the full list of place-and-type strings, and it gives the fixture an archive comment so that kind is exercised too.